The base control group code has to handle knobs and sliders separately in every place, repeating the same range, position and callback logic twice. It also depends on the concrete main group to reach the main graph and flow buttons. I want one path for both value controls, and the base group should not need to know the main group's type.

Right now tcControlGroup::bind has separate cases that cast to tcGuiKnob and tcGuiSlider only to call setCallback(knobMoved) on each. setKnobRange, setKnobPosition and knobPosition each try knob(id) and then fall back to slider(id) with the same code. mainGraph and redrawFlowButtons reach tcControlGroupMain through m_host.mainGroup(), so the base file includes group_main.h. Knob and slider already share value, range, callback, press and wheel handling, so I am moving that into a common tcGuiValueControl base. The group then needs one accessor, valueControl(id), built on tcGuiValueControl::from(object(id)). That call should give null for any object that is neither a knob nor a slider.

For the main group, I am adding virtual graph() and refreshFlowButtons() to tcControlGroup. By default they return nullptr and do nothing, and tcControlGroupMain overrides both. The host then only needs to hand back a tcControlGroup, and the include goes away. I chose virtuals over a downcast because a downcast would keep the dependency. Tests should pin down that ranges, positions (clamped to INT_MAX, negatives read as 0) and callbacks behave the same for both kinds. Ids that are neither knob nor slider should yield nullopt.